A user's groups decide which workspaces they may reach, but a nested group counts as a workspace too: a group like "/w/1" is read as workspace "w1", and "//w1" likewise, because the slashes are simply dropped. So a member of some subgroup gets into a different, unrelated workspace. Only a group of the form "/<name>" should name a workspace. Nested, empty or slash-less groups should name none. This should hold both for locally configured users and for tokens from another login server.

Today WorkspaceOfGroup returns the group with every "/" removed. That joins segments, so "/w/1" and "//w1" both become "w1". "/" and "" become an empty name. BearerVerifier::Check pushes the result of every string group into principal.workspaces. IdentityFor in the server does the same when it collects workspace names for the TLS identity. The cause is that the function cannot say "no workspace", so every group yields some name.

I'll make it return std::optional<std::string>. A group names a workspace only if it is at least two characters long, starts with "/", and has no further "/". Then the name is everything after the leading slash. Both callers skip groups that name none, and the header comment and the Principal field comment need updating to match. I considered taking the first segment, so "/w/1" would mean "w". That would silently give subgroup members their parent workspace, which nobody configured. I also considered normalising the way NormaliseGroup does. But a slash-less "w1" arriving in a token from some other login server is not in the documented form, so I treat it as naming nothing rather than guessing.

The test should pin the pure function on "/w12345" and on a set of malformed groups: "/w/1", "/w1/", "w1", "/", "", "//w1" and "/w1/sub". It should also check end to end over the HTTPS API. A user with groups "/w/1" and "/w00003" gets 403 for hosts w1 and w, and 200 for w00003. A separately signed token carrying only "/w/1" is refused for w1.